In the firmware update window, pressing "Обновить программу" starts writing the chosen image straight away, even when that image is an older version than the program already on the connected unit. A warning appears when such a file is picked, but it is easy to miss or forget, and a downgrade then goes through on a single click. Before an older image is written, the user should have to confirm it a second time, and the default answer should be no. An image that is not older should still program at once.

Right now the binding connects FirmwareWindow::programRequested directly to FirmwareUpdate::program, so nothing stands between the click and programming. FirmwareUpdate already finds out when it opens an image whether that image is older than the unit's program, because that is where the "Версия файла более ранняя…" warning comes from. It keeps no record of the result, though. I'll store it as a flag, m_older, and expose it as olderThanUnit(). The binding can then ask before programming.

I'll route programRequested through a slot of my own on FirmwareBinding. If the image is not older, the slot calls program() and does nothing else. If it is older, the slot opens a window-modal QMessageBox question with Yes and No, No as the default, and the window as its parent. I'm using open() rather than exec() so there is no nested event loop, which keeps the dialog testable and matches how the file dialog is handled. I'll keep the box in a member pointer with WA_DeleteOnClose set. A second click while the box is still up must not open another one, so the slot returns early if the pointer is set. On finished, I clear the pointer and program only if the answer was Yes. I also check hasImage() again, because the window may have closed the image while the question was open.

The header needs a forward declaration of QMessageBox, the pointer member, and an olderQuestion() accessor so the end-to-end test can reach the dialog. That test should pin down three things. Clicking the program button on an older image shows the question. "Нет" sends no CONFIGB to the unit. A second click followed by "Да" disables the button and runs programming through to "Программирование завершено".